The command-line tool calls its command and option tables "specs" (CommandSpec, OptionSpec, globalOptionSpecs, a header named command_spec.h). The name suggests a specification rather than the actual table entries that drive parsing and help. Rename them consistently to "definition" across all command groups so the vocabulary reads clearly and matches everywhere.

The device command group builds a constexpr array of seven command entries and a one-entry formatOptions array holding the "yes" flag. It hands the commands out through deviceCommands() as a span. The network, media and update groups do the same, and findCommand, commandOptions, the help text and the argument parser all take the same struct types. Since this is purely a type rename, the device file only needs its element types and the return type of deviceCommands() switched to CommandDefinition and OptionDefinition. The entries, their order and their text stay as they are.

I rename everything in one pass: the shared header (moved to command_definition.h), the option struct, globalOptionDefinitions, the lookup signatures, and the includes. A leftover alias would keep two names alive, and I don't want that. The compiler catches any use I miss. No behaviour changes, so existing parsing and help tests should still pass unchanged, and that is the check.